The report chooser cannot be driven from the keyboard alone. Pressing Tab inside the list of reports moves from cell to cell instead of going on to the filters and buttons. Enter on the list does not run the highlighted report the way a double click does. Esc does not close a report preview the way it closes other windows in front. Keyboard users get stuck. The wanted behaviour: Tab leaves the list, Enter runs the current report, and Esc closes the front preview while the chooser stays open.

Today GridEX1's view in frmPrintReportMov behaves like an editable table. Its tab key navigation is on, so Tab only walks the cells and focus never reaches the date filters or the buttons below. The dialog has no default button, so Enter on the list does nothing useful. ReportPreview is a QMainWindow with no binding for Escape, so Esc does not close it. A QDialog closes on Esc by itself, but a main window does not.

The fixes are small and stay in the widgets' own settings. I turn off setTabKeyNavigation on the view, because this is a list to choose from and not a sheet. I make cmdOK the default button so that Enter goes through the same path as clicking OK, rather than adding a separate key handler on the view. For the preview, I add an action with the Escape shortcut in window context, connected to close. A window-level shortcut keeps working whatever child inside the preview has focus, and it does not reach the chooser behind, so only the front preview closes.

The test in ChooserTest should pin three things. After Tab from the view, focus is still inside the dialog but no longer inside GridEX1. Return on the view produces exactly one print, and its PDF contains "Lista Documenti". Opening a preview and pressing Esc on it leaves the preview gone or hidden while the chooser stays visible. The test flushes deferred deletes before checking, because close may delete the preview. It needs a QTableView include for the view access.